At 125% display scaling the main window's picture has no drawing of its own. It borrows the 150% drawing, which is the wrong size for that scale, so it gets resampled or never shown. Users at 125%, a common laptop setting, should see a sharp picture made for their scale.

Right now frmMainLayout gives the window three picture renditions, at 1.5, 2.0 and 3.0, each paired with its embedded PNG. BestRendition picks the smallest rendition at or above the screen scale, so a 1.25 screen gets the 1.5 drawing. That drawing's pixel size doesn't match the picture's mapped size at 1.25. I'm adding a 1.25 entry tied to window_125_png at the front of the renditions array, keeping it in ascending order. I'm not changing the selection logic, since the gap is in the data, not the rule.

Other parts need to change too. The embedded asset, its committed file window-125.png (224 by 263), and its accessor probably need wiring into the asset build. The asset test should check that the layout carries each scale paired with the matching embedded PNG, not one swapped with another's. The WIC decode test should cover 1.25. The BestRendition cases should pin that 1.1 chooses 1.25, that 1.25 chooses itself, and that 1.3 still moves up to 1.5.